Uploading reservations to Syoboi Calendar only happens on the upload timer, and nobody sees the outcome. A user should be able to start an upload on demand through the dispatcher and get a reply describing the result, while the timer keeps uploading quietly as before.

Today `ConnectDispatcher` wires jobs such as `loadReserveList` and `setSyoboiLoadTimer`, but nothing for the Syoboi upload. The only caller is `RunSyoboiUploadTimer`, which passes -1 as the second argument, probably a sentinel meaning "no one to report to". I'm changing that parameter to a `ReplyWriter` pointer, so the timer passes `nullptr` and a new dispatcher job passes the request's writer. A pointer reads more clearly than a magic integer and keeps a single code path for both callers. The timer holds `EpgBusyFlag` around the upload. Whether the dispatcher already holds it when running jobs still needs a look, because the upload reads both the reservation list and the EPG store.

The upload also has to turn local `SystemTime` values into `time_t`. `NowTime` already does exactly that through `mktime` with `tm_isdst` set to -1, so I'll pull that body out into a reusable helper and have `NowTime` call it. Milliseconds are dropped, and DST transitions are resolved the way `mktime` resolves them. Tests should check three things. The timer path must write nothing. An on-demand request must receive a reply. The helper must round-trip known local fields, and `NowTime` must behave as before.